The main window's search and listing depend on process-wide globals in Un_Global: the search postal code, the current declaration's file paths, and the texts the entry form hands back. State leaks between searches, edits and tests, and it is hard to reason about. The main window should own this state itself.

Right now btn_infoTaxreturnClick writes the normalized postal code, made from the two halves Edt_codePosti1 and Edt_codePosti2, into Un_Global::SearchPostalCode. ListDeclarations then reads it back from there. The new-declaration path also writes into that global, and editSelectedDeclaration and StrGridShowClick set Un_Global::CurrentEstateFile and the related globals. The edited texts travel back to WriteBackEditedTexts through further globals, which each caller has to clear beforehand. A test fixture has to clear SearchPostalCode in its destructor, which shows how the state leaks. I am moving the postal code into a member, m_searchPostalCode, and the paths into m_current. I will pass the paths to openEntryForm and take the handed-back texts as its return value. That way nothing has to be cleared.

In this file only the assignment changes, and the Un_Global include goes. The digit normalization and trimming stay as they are. The new-declaration path also has to use the member, including the override from the saved WorkPlacePostCode1. A test should probably pin down that a search lists only the declarations matching the typed code, and that no value is left over from an earlier window.